The main window does not open where it was designed to. Its client area should start 240 by 480 twips from the screen's corner, measured at the monitor's dpi. Today that corner moves further out whenever the user has a larger message font, because the position grows with the font factor the same way the size does. The window should open at its design place whatever the font, and stay there after the stored options are loaded and it is shown. Its size and controls should still grow with the font.

Right now `MainForm::Layout` sets `dpi_` from `TableDpi(monitorDpi)` and passes all four numbers to `PlaceClientArea` at that `dpi_`: left, top, client width and client height. The test for the client area asserts that `form.Dpi()` is at least `GetDpiForWindow`, so `dpi_` already includes the font factor. It then checks the screen origin against `pixelsFromTwips(240, dpi)` and `pixelsFromTwips(480, dpi)` with that same inflated value. The test is pinning the drift in place. With a font factor of 1 the two dpi values agree, which is probably why nobody saw it. Any larger factor pushes the window away from its design place.

The position is a place on the physical screen, not a measure of text, so it should scale with the monitor alone. The client size and control rectangles still need `dpi_`, or the buttons would no longer fit a larger font. So in `Layout` I compute left and top with `monitorDpi` and keep width and height on `dpi_`. I'll update the comment above `Layout` to say this.

One tempting option is to drop the font factor from the whole layout. That would shrink the controls against a bigger font, and the size checks at 915 by 2160 twips and the button rectangles would rightly fail. Another is to fix only the test by reading the dpi from the form. That would keep repeating the production arithmetic and prove nothing. I'll add a small helper, `ClientCornerAndDesignPlace`. It reads the window's own `GetDpiForWindow` and returns the client corner next to where it belongs. That way the expectation never goes through `form.Dpi()`.

Checking the corner right after construction is also the wrong moment. What the user sees is the window after `Load` has run with a `WinWindowPlacement` and after `Show`. Either step could probably move it, so I'll take the origin check out of the client-area test. I'll put it into the load test after `form.Show()`, for both stored option strings: one leaves the window normal and the other makes it topmost. I'll rename that test, since it now also states that the window opens at its design place. The size and control checks stay where they are, at `dpi`.

Separately, `MainForm` now takes a `StartupCalls&`, so its creation can report failures as `StartupFailure`. Every construction has to pass one, so the tests use `SystemStartupCalls()` everywhere: the `Program` fixture member, each standalone test, and the option form test that builds a main form. `MainForm` keeps the reference in `calls_`. `SystemStartupCalls()` therefore has to hand back something that outlives the form, probably a long-lived object rather than a temporary. That still needs a look before I rely on it.

The tests should pin down that the client area is 915 by 2160 twips at the form's dpi and that controls stand where the table says. They should also pin down that after `Load` and `Show` the client corner sits exactly at 240, 480 twips at the monitor's dpi, for both stored option strings. Each failure message should carry the stored string so the case is identifiable.